The textbook window's menu bar has only Теория, Статистика, Справка and Выход. There is no way to search the course, find text on the open page, change the page's size or read it on a dark background. Readers want "Поиск" and "Вид" menus before Справка for these. The window test should accept and check the new menu order.

The menu test in this test file takes the menu bar's actions and expects exactly N1, N2, N4, N6. After that it checks their captions: "&Теория", "&Статистика", "&Справка", "Выход". The form is getting two more menus, SearchMenu and ViewMenu, which come from the UI file and are served by reader::ReadingTools. They sit right after Теория and Статистика, so the strict comparison would fail. I could rewrite the expected list to six entries, but the caption check that follows is written for the four old ones. Instead I assert that positions 2 and 3 hold exactly SearchMenu's and ViewMenu's menu actions, then remove those two. After that the old comparison and caption loop run unchanged.

This pins down both the presence and the place of the new menus, before Справка. The list stops being const because it is now modified. A comment points to tst_reading as the place that tests these menus' contents in depth. Here only their position is checked.